The fillet sample job gives a different record on the first run in a process: that run sends its first point in full, and only later runs agree with each other. The job should give the same records every time, whatever ran before it in the process, so that output is reproducible.

Today the FilletPathsOnTheFilletClearOfPartAndHolder test runs check.CFG four times, with 8, 8, 8 and then 1 threads. It checks that every status is 0, but it compares only runs 2 with 3 and 3 with 4. Its comment accepts that the first run differs. That treats a symptom of leftover per-process state as normal. Where the full first point comes from still needs a look; it is probably state that is set up lazily on the first job. Once that is fixed, the test should also require runs 1 and 2 to match, so a first run that differs fails it.

While I am in this path, macroFileAppendPoint grows the record by a fixed kMacroFileGrowth (100) places, so a long arc copies the whole record once per hundred points. I am switching it to doubling. The new capacity is at least capacity plus 100, which also covers a capacity of 0, and is capped at kMacroFileMaxPoints. Because of the cap, the last step lands exactly on the limit. The guard becomes capacity >= kMacroFileMaxPoints, and the header comment for kMacroFileGrowth needs updating to describe doubling.